When the version box is open over the key guide, its own keys should work in it: Enter, Escape, and Space on its button should each close the box, as in any other dialog. The guide catches every key pressed in its own window, and we need to make sure that catching stops at the guide. The box must get these keys, and the guide must not announce them as if they were pressed for it. Otherwise a keyboard or screen-reader user could be left with a box they cannot dismiss.

The key guide is built so that every key reaches it and none closes it or moves the focus. Alt and F10 leave the menu bar alone, and only Alt+F4 closes the window. That catching is right inside the guide. But the version box, opened from the mnuVersion action, is a separate modal QMessageBox. Its keys must belong to it. If the guide's key handling also covers windows it opens, probably through a filter that sees more than the guide's own widgets, then Enter, Escape and Space never act on the box. The guide's key label would also show their names. I need to look at how the guide takes keys and limit it to events aimed at the guide window itself. Adding exceptions for particular keys is no good, because the box should keep whatever key it uses.

The test is hard to write because triggering mnuVersion starts the box's own event loop and does not return until the box closes. So I start a QTimer that polls QApplication::activeModalWidget(). When it finds the QMessageBox, it sends the key once through realKey, so the key travels the same path a real keypress would. Space only presses a button when it carries text, so I pass " " for that row. The poll records whether the box is already hidden, then calls reject() anyway. That way a failure ends the test instead of hanging it.

The data rows cover Enter, Escape, and Space on the focused button. The test checks three things: the key was pressed, the box closed because of it, and the guide's lblKey still shows KeyGuide::initialKeyText(), meaning the guide named nothing. The file's header comment should also say that a box of the guide's own keeps its keys.